When a PDF export finishes, the confirmation message drops the exported file's name in raw. If the name holds odd characters (control characters, line breaks, invalid bytes), the message can look garbled or misleading. File names in user-facing messages should be shown the same clear way everywhere, including here.

Right now miExportPdfClick builds its success message by putting QFileInfo(file).fileName() straight into "Character sheet exported to %1." The file-saving code also puts paths straight into error text (temporary file, folder, attribute names), so this dialog is not the odd one out. I want the same treatment here rather than some separate escaping done in Qt. Keeping one formatting helper means a name reads the same in a save error and in the export confirmation.

PathForMessage works on std::string, so I convert the QString with QFile::encodeName to get the on-disk byte form, and then turn the result back with Q. That needs the uPathForMessage.h and QFile includes. Encoding through QString::toStdString would give UTF-8, not necessarily the filesystem's bytes. A test should export to a name with a newline or non-UTF-8 bytes and check that the message shows it the same way PathForMessage formats it in the save errors.